The form designer source doesn't follow the project's formatting conventions, and neither do several other files. Its Qt includes are out of alphabetical order: QEvent comes before QDoubleSpinBox, and QSpinBox and QScrollArea come before QScreen. A few statements also run past the column limit: the initial status message, the two toolbar entries for calibration and printer correction, and the signature of the spin-box helper lambda. I want this file brought in line with the same style the rest of the codebase is being brought to, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable.

In FormDesigner, the include block has drifted. QEvent sits above QDoubleSpinBox, and QSpinBox and QScrollArea sit above QScreen and QScrollBar. Some lines are also long enough that an automatic formatter would break them: the status_->setText call carrying the Turkish hint about dragging fields and moving them with the arrow keys, the two add() calls that emit calibrationRequested and correctionRequested, and the parameter list of the spin lambda in buildFormTools. The other files being touched show the same kind of cleanup. Their includes are being sorted, short bodies collapsed onto one line, and long calls wrapped at the same width. So this is a project-wide pass, probably driven by a formatter configuration, and not a one-off edit.

The approach is to apply exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next run would churn the file again. Includes get sorted alphabetically within the Qt block. Long calls break after an argument, with continuation lines aligned to the opening parenthesis, or, as with the status_->setText call, break right after the opening parenthesis with the continuation indented. The string literals stay whole and aren't split into concatenations, so the user-visible text is exactly the same. The same goes for the object names DURUM, KALIBRASYON and YAZICI_DUZELTMESI, which tests probably look up by name.

Reordering Qt headers is harmless because they're self-contained. The project's own header, Platform.h, stays in its separate group above. Nothing else in the file should move. The lambdas keep their captures and bodies, and the connect calls are untouched.

No new test is needed, since nothing observable changes. The existing designer and main-window tests should still pass unchanged. They check object names and menu texts, so those must stay byte-identical. A formatter check run on the file should come back clean afterward.